The abuse test for app-content paths expects any fetch to another host of the webhost scheme to fail with a bare network error. That expectation is wrong: such a host is answered, but the response belongs to another origin and only names the window's configured origin as allowed to read it. The test should say so, and should tell a CORS refusal apart from a request that got no answer at all.

Right now the page fetches each path and records either the status with a summary of the text, or just "network error" when fetch throws. For webhost://other paths the test requires exactly that "network error" entry. But from inside the page a thrown fetch looks the same whether CORS refused the response or nothing answered. So the test cannot show which of the two happened, and the comment claiming another host "is not served at all" misdescribes the behaviour.

In the catch branch I retry the same path with mode 'no-cors'. A response that exists comes back with type "opaque", while an unanswered request still rejects and I record "network error". The entry becomes the path, "refused", and that result, and other-host entries must equal "refused" with "opaque". Same-host paths still expect 200 and the page. The count of ten entries stays as it is. The comment needs rewording: the other host is answered, but the response is of another origin and not this page's to read.